Every upload slides the receiver session's idle deadline forward, even one that is refused and stores no file. A run of refused requests can therefore keep an idle session open without end. Such no-op uploads should leave the deadline where it was, so the session still expires on time.

Today BeginOperation checks whether the session is closing or past its deadline, counts the operation, and calls extendIdleDeadlineLocked. EndOperation then extends the deadline again from the current time. Any operation, useful or not, pushes ExpiresAt forward. I want a second begin/end pair for operations that may change nothing. The begin half records ExpiresAt before extending and returns it as a base::Result of a time_point. The end half decrements the count, recomputes Active, restores that saved deadline and writes the state files. I keep BeginOperation as a thin wrapper over the new begin so the refusal logic lives in one place. Restoring a saved value is only correct because uploads hold the upload slot, so no other operation can move the deadline in between. I state that in the header comment.

The test should run several begin/end cycles spaced minutes apart. It should check each time that the returned deadline is unchanged, that Active is true during the operation and false after, and that the status file shows ready with the original EXPIRES_AT. Once the clock passes that deadline, an idle stop has to succeed and a further begin has to be refused with the closing error. The upload handler still needs switching to these calls when no file is stored.